This file, and several others across the tree, no longer match the project's agreed code style. Many statements run well past the column limit, which makes side-by-side review and diffs hard to read. Elsewhere, include order and one-line function bodies are inconsistent. I'd like the source brought into line with the configured format everywhere, so that running the formatter over the tree gives no further changes. This must be a pure layout change: no behaviour, names or logic should differ, and every existing test should still pass as before.

In `TripSession` several statements sit on single very long lines. The anonymous-namespace `describe` builds its JSON object in one braced initializer. The constructor hooks `eventsToHistory_` to the events publisher with the lambda inline. `stop()` records either "navigation.cancel" or "session.end" through a ternary. `reroute()` is the worst offender. It has the `stops` vector seeded with the user waypoint, a braceless `if` copying a feature's "name" property, and the "navigation.offRoute" record with latitude and longitude. Its result callback has the "navigation.rerouteFailed" record. They were probably written before the width limit was enforced, and nothing has rewrapped them since.

I want the wrapping to be exactly what the formatter produces, not hand-chosen. I could shorten these lines by pulling the ternary or the JSON payloads into named locals, or by adding a small helper for the waypoint's optional course. That would change the code's shape, and it would mix refactoring into what should be a no-op. Running the formatter keeps every token identical and only moves line breaks and indentation. That also makes the result reproducible and keeps future formatter runs from churning it.

A few spots need a glance afterward even though the tokens don't change. The braceless `if` in `reroute()` will now put its body on the following line. That is still one statement, but it is the kind of layout where someone later adds a second line and expects it to be guarded. The `stop()` ternary gets its `:` branch aligned under the `?` branch, which should read fine. The lambda passed to `onResult` keeps its capture of `this` and its body unchanged.

The same pass has to cover the rest of the tree, or the format check will keep failing. That includes the Monaco routing tests, with their place table and long assertions, and `Timer::isValid`, which loses its one-line body. It also covers the navigation map view, where the `platform/ui/renderer.h` include moves into sorted order and the callout overlay code is rewrapped. The include reorder is the one change that could in principle matter, so I should still check that those headers don't depend on one another's order. No test needs to change. The proof is a clean build, the existing suites passing untouched, and the formatter reporting no differences on a second run.